A group send can deliver the same row twice. If the sender holding a group loses its database claim while the mail server has the row's data but has not yet answered, another sender takes the group over. That sender still sees the row as not sent and sends it again. The takeover should never resend a row that may already be with the server. It should send only the remaining rows and tell the user which row's outcome is unknown, by row number and address. The original sender should record the row as sent if the server accepts it. Then it should stop with a clear message that another sender or the next start will finish the group.

Today sendGroup picks the rows to send with sendok = 0 and mailid > 0. Only after the server accepts a row does it set sendok to 1 and move the row's mail out. The accepted gkeys also go into the pending file that GroupRowsSent reads. ResumableGroupSends counts sendok = 0 rows to decide which marked groups still have work. So from the moment a row's data goes out until the answer comes back, the database says that row is untouched. If the holder's claim ends in that window, for example because its connection to the database is cut, a takeover has no way to tell that row from a fresh one, and it sends it again.

The pending file does not cover this. It is written only after acceptance, and it belongs to the sender that wrote it. Waiting in the takeover does not help either, because it cannot know how long the holder will wait for the server. What closes the window is a third state for groupsendlink.sendok, committed before the data leaves: under way, next to unsent and sent, as named constants so the numbers are not scattered. A takeover that finds a row under way does not send it. It logs that the row was under way in another sender, leaves it marked, and reports it to the user as uncertain. The report needs the row number as the group window shows it, so the query numbers rows with row_number() over gkey and also fetches linker_mail and sendok. ResumableGroupSends must count under-way rows too, so a group whose only remaining row is uncertain still gets resumed and reported rather than dropped.

The holder needs its own path when the claim is gone. It stops before the next row, logs that the claim on the group was lost, and tells the user that the database connection broke and that the rest will be sent by whoever takes over or by the next start. That text lives in one place, shared by every spot that can hit the lost claim. The row the server did accept still counts as sent and must not be reported as a send error.

This also changes an existing expectation. In the test where a trigger refuses the sent mark and the host is then killed, the row is left marked under way, so the mid-test state becomes "200" instead of "000". The rest of that test, after the trigger is dropped and the host restarts, still needs a look to confirm it treats that row the way the new rule says.

The new test needs the server to hold its answer to the first message's final dot, so I am adding a hold option to SmtpPeer along with a way to check that it is holding and a way to release it. Sender A starts. Once the peer holds, the rows read "2000". I check there is exactly one 'MailTarvo claims' session, end it with pg_terminate_backend, and wait until none is left. Then sender B runs to the end. Its output must carry the uncertain line for row 1, cut-01, both as a group line and as the final "failed:" line, and the rows must read "2111".

After the release, A's output must carry the stopped message the same way and contain no 发送错误. The log must show the lost-claim line, the rows must end as "1111", and the peer must hold exactly four messages, one per recipient. I set the account Timeout to 300 so that A does not give up on the held answer, and I scale the waits through TimeScale.